Line cutting and caret movement sometimes treat a point inside an emoji sequence as a character boundary. This happens mainly in lines that also contain scripts Qt shapes, so wrapping or cursor steps can split a visible character. Wrapping and cursor stepping should agree on whole characters and should never break one apart.

Right now LineCuts::wholeCharactersAt keeps a QTextBoundaryFinder of type Grapheme over a window of m_text that starts at `from`. When `from` moves, or `p` falls beyond the cached end, it grows the window. The reach is 2 * (m_graphemesTo - from) when `from` is unchanged and 2 * m_chunkLength otherwise, and at least p + 1 - from, clamped to the text size. It then calls setPosition and isAtBoundary. The caret code in ChunkLayout is being moved to an ICU-based Graphemes helper, because Qt's own answers step into emoji sequences. If LineCuts kept QTextBoundaryFinder, wrapping could cut where the caret will not stop.

So I keep the window-growing logic unchanged and only swap the finder. I build a Graphemes over m_text.sliced(from, m_graphemesTo - from) and ask it isBoundary(p - from). Graphemes is probably not cheaply reassignable, so I hold it in a std::unique_ptr, and the header needs <memory> and the Graphemes include in place of QTextBoundaryFinder. Offsets stay relative to `from`. Tests should check that a ZWJ emoji family or a flag beside Arabic or Devanagari text is never split, and that p at the window end reports a boundary.